The coil's Solve and its helpers hand back a bare int even though the outcome is really one of a fixed set of solve statuses. The Status member is an int as well. Callers and tests compare against loose unscoped names, and any integer passes the compiler. The hot-water coil should return and store a properly typed, scoped solve outcome. Its header comments should describe the outcomes by name. The result should keep the current behaviour, including the held-drop case that returns DataError while Status stays Solved.

Today THotWaterCoil::Solve, FailSolve and PassAirUnchanged all return int. The base class declares Solve as a pure virtual returning int, and Status is an int set from unscoped ssSolved/ssDataError values of an enum declared in the coil base header. That lets any integer pass as an outcome. It also leaves the ss-prefixed names in the enclosing namespace. The hot-water coil leans on the distinction between the returned value and Status: in the held-drop case Solve returns DataError while Status keeps the outcome of the iteration. With plain ints nothing ties those two values together.

I am moving the status into a scoped enum in its own header so other models can use it without pulling in the coil base. The base's Solve and Status change to that type. The override and the two helpers in this header then have to change their return types to match, or the override fails to compile. I am also rewording the header comment to drop the ss prefixes, keeping the same meaning. The control-mode comparisons in the source become scoped too. Any other coil types and UI code that compare Status against integers probably need a look. Tests should pin down that Solve still returns Solved for the ordinary cases. In the held-drop case, Solve must return DataError while Status stays Solved, with the leaving fluid held at the air's dry bulb and the reduced drop.